The main form has no way to check a board before it goes to the machine. A user who has loaded a board needs two things. One is a "Controlla" action that checks the components. The other is a "Verifica QPF" action that verifies the QPF output. The user also wants a short RAK summary next to these buttons and a "Controllo" tab that lists the findings. Choosing a finding in that list should jump to the matching row in the grid. Without this, problems only show up once the board is at the machine.

Today the form header declares one FormOperation slot per button in FormOperations, and standard() fills each slot from a brisel function. Each control has a raw pointer member, and a handler is named after its button, such as Button22Click. Nothing in the form runs a check. The core probably already provides checkComponents and verifyQpf, and the caption table behind findButton probably has entries named BU_Controlla and BU_Verifica. That still needs confirming in the buttons code. I follow the existing naming: two FormOperation slots, two QPushButton members, BU_ControllaClick and BU_VerificaClick, plus LB_Rak, TabSheet6 and a CheckList LV_Controllo. I forward-declare CheckList and QVBoxLayout instead of including their headers. While in the include block, I also sort the two includes.

I could have built these controls inside buildLowerPart or buildPages. I keep them in one buildChecks(QVBoxLayout* root) instead, so the button row, the RAK label, the new tab and the connections sit together. The constructor calls it after the lower part, which is after buildPages, so PageControl1 already exists when the tab is added. The rowChosen handler moves StringGrid1 to the chosen row, switches back to TabSheet1 and focuses the grid. A separate showChecks refreshes the label and the list. showWorkspace calls it at its end, so every operation that refreshes the workspace also refreshes the checks.

A test should pin three things. It should check that clicking each button runs its injected operation. It should check that the tab exists with the caption "Controllo". It should check that choosing a list row moves the grid cursor to that row while keeping the current column.